The benchmark defines its own copy-data window helper under its common folder, separate from the one the messenger simulator already provides. Keeping both means duplicated Win32 window code that can drift apart. The benchmark's direct WM_COPYDATA path should run on the simulator's shared window, so that one implementation serves both the tools and the benchmark.

The bench builds its direct_ receiver from the local copydata_window.h. Its handler takes only the payload pointer and size and returns nothing. The simulator has a CopyDataWindow in messenger_sim/copydata.h. Its handler is richer: it also receives the sender HWND and the ULONG_PTR data tag, and it returns an LRESULT. That return value probably becomes the WM_COPYDATA reply. I would rather point the bench at that class than keep a second wrapper alive, since the rest of this cleanup is already routing bench helpers through messenger_sim. Examples are answer envelopes built via WriteAnswer and EncryptContent, and the runner state moved into a shared header.

So I switch the include, pull the name in with a using-declaration, and adapt the lambda to the wider signature. I ignore the HWND and tag and keep the decode logic as it is: non-null bytes, a successful DecodeEnvelope, error_code 0, and non-empty content set direct_answered_. I return TRUE on every path, because the bench only cares about the flag, not about signalling rejection to the sender. I still need to check whether anything else includes the old common header before deleting it. The benchmark's direct round trips should still set direct_answered_ on a valid answer.